The MVB telegram and MVB freshness maintenance pages each carry their own copy of the key-highlight bookkeeping and shell registration: resting and framed button looks, key spots, focus reset, page refresh, scroll-bar hookup. These copies can drift apart. Both pages should share one implementation and behave exactly as today.

Today each page header holds two vectors of QString, restingLooks_ and highlightLooks_, kept in keyRing() order. registerWithShell fills them from each button's styleSheet and mvbtable::framedLook. It builds KeySpots pointing into highlightLooks_, calls registerMaintenancePageKeys, and adds a focus reset and a page refresh. It also connects the list's vertical scroll bar through platform::guarded. resetLooks walks the ring to restore resting styles. The telegram page additionally rewrites the framed look when a view button's style changes. That is two copies of fiddly pointer-into-vector code, and the pointers into highlightLooks_ must never be invalidated.

I'll move this into a shared MvbPageKeys member. Its registerPage takes the ring plus a bundle of page-specific pieces. Its restore method brings back the resting looks, and its setResting method updates both the resting and the framed look for one button. Both headers drop <vector> and hold keys_ instead. The KeySpot look pointers into the shared member's framed looks must stay stable after registration. A test should check that restore brings back the resting styles. It should also check that setResting on a view button changes the look a highlighted key shows.